When a device-log download stops making progress, nobody is told. The store may refuse records, for instance when the disk is full, or reads of the log's record register may keep failing. Either way the logger quietly falls back to waiting for the next status report, and the device tree and application log show nothing. When the store refuses a record, the download is stopped, and the next records may well be refused in the same way.

Wanted: a stalled download is reported to the device once, with a readable reason. The download keeps retrying at each status report. When it moves again, the device is told the stall is over.

Today the writer's failure callback passes only the type, unique id and log index. recordNotStored resets a LogDownloading entry to LogReady and resumes the writer. The reason the store gave is lost. On the read side the logger has no idea that records it asked for never arrive. handleLogStatus and handleLogSave just go on in their state machine. So the two ways a download can stall, a store that refuses and reads that fail, leave no trace the user can see. My plan is to keep a stall reason per log entry and tell the device when it changes. The device side gets a setter and a signal, and the tree shows the reason and logs it.

The error text has to come along. I widen the writer callback with an error string and carry it through the queued invokeMethod into recordNotStored, which records it with a new storeFailed helper. The synchronous path, saveLogRecord, needs the same. I keep its last failure in m_lastStoreError so that handleLogSave can hand it over when a record is not saved. An empty error gets a generic "the record could not be stored".

Read failures I judge from the device. It counts consecutive failed record reads since the last record came, and it keeps the last RegGetStatusTypes. In handleLogStatus I check that count against a threshold of three before anything else, but only while the entry is verifying or downloading. Those are the only states where a record was asked for and failed to come. I also skip the check when a reason is already set, so the store's reason is not overwritten. The reason names the record register in hex, 0x87 or 0x8B depending on the log, and a short word for the status. Statuses I don't translate fall back to KVHandler::GetStatusMessage.

Clearing is the subtle part. A record arriving while verifying proves the reads work, but not the store. So moved() takes a stored flag, and when the store stalled it clears only on an actual successful save. While the store is stalled, queuing into the writer would pile up records that will all fail behind the one that failed. So in that state each record goes straight to saveLogRecord, one at a time. That way the first success clears the stall right away, and a failure stops at that record without leaving a gap.

Telling the device should happen once per handler, whatever path returns. A qScopeGuard in handleLogStatus and handleLogSave calls tellStall on exit, which passes a non-empty reason to the device. moved() itself sends the empty reason when the log moves again. The device's setter should emit only on a change, so that repeated tells at every status report do not flood the log. That still needs to be done on the device side, together with the failed-read counters per channel and logRecordRegister.

Tests should pin down two things. First, with a page-limited store a download of many records ends in LogReady with a gap-free prefix stored. It emits a single stall signal with a reason, and after the limit is lifted and the status is reported again, it resumes and emits the cleared signal. Second, the read side: simulated failing reads of the record register stall the download once, with the register and status in the reason, and clear when records come again.